The closer look can only show a portrait. It cannot touch up pixels, and every small fix means a round trip through an outside painting program. Users want editing in place: pencil, eyedropper, fill, replace colour, mirror, grid, undo/redo and zoom. Unwritten edits must not be lost silently when the user moves to another portrait or file.

This file gathers the user-facing strings: text structs such as PainterSettingsTexts, and Message builders that pair a Tone, a title and tr() text, with a format helper for placeholders. The session is gaining edit operations and an edit history, and Form1 is gaining a guard, mayDropEdits, before goTo, openPair, the number bar and the range switches. Both need words. So the file needs tool and command labels, a status line for the chosen entry with its colour and zoom scale, a colour-dialog title naming the slot's palette entry via slotName, and a Yes/No question.

I give the tool labels a struct like the other Texts structs instead of one function per label. The chosen-entry line and the dialog title go through format, with numbers passed as std::to_string. The drop question uses Tone::Question, because the caller checks for MessageAnswer::Yes, and warningTitle(). Its line break is \r, which should probably match the other messages. A test should check the %1/%2/%3 substitution and the question's tone.